The print test for the parameters screen only checks the aftermath. It confirms that a print job ran, that the PDF exists, and that the screen returns to its normal state afterwards. It never checks what the printed page actually showed. A regression in the print layout could pass unnoticed: a box still editable on paper, the blank panel missing, the button bar printed, or a choice lost. The test should pin down the page's contents at the moment it is printed.

Today PrintRestoresTheBoxesAndTheirTyping presses BitBtn4, counts one print job, checks that the PDF file exists, and checks that Panel1 is visible again and Panel_hideYearDropButton hidden again. All of these checks happen after printing finishes, so the state during printing is never observed. The screen rearranges itself for the page: the boxes become fixed lists, the blank panel goes over the pollutant box, and the button bar is hidden. A bug that skipped that rearrangement, or failed to restore the typed choices into the fixed lists, would still satisfy every current assertion.

Other screens' print tests are gaining the same kind of coverage through PrintedPages from platform/testing/PrintedPages.h. It takes a callback that receives the widget being printed for each page, so I can use it here the same way. I do not want to snapshot the whole widget tree. In the callback I record into a small Page struct whether editpol, endpoint and strength are editable, whether Panel_hideYearDropButton and Panel1 are visible relative to the printed screen, and each box's currentText. I use isVisibleTo(&screen) rather than isVisible because the screen may not be shown on a desktop during tests.

The test should require exactly one page and should check that none of the three boxes is editable. It should check that the blank panel is shown and the button bar is not. The texts should read PM10, Total Mortality and HIGH, which are the choices the fixture sets up. The existing restoration checks stay after these, so the test covers both the printed state and the return to normal.